The seed generator for the fuzz corpora writes results files only from real calculations, so the results corpus never holds a moment anywhere near the value that once made the report fail. A moment of about 1.6e265 kg*cm in an allowable-stress results file led to a vector length the report rejected with an internal error. The results corpus needs a seed with exactly that kind of file: the beam's allowable-stress results with that enormous moment and everything else as the calculation wrote it. That way the fuzzer starts from the known failing case and keeps guarding it.

Today semeRisultati runs the calculation with eseguiCalcolo and, if it returns 1, reads risult.ris and VettRisult.ris from the work folder. It packs them into one seed: a four-byte length of risult.ris, then risult.ris, then VettRisult.ris. That is the layout FuzzRisultati reads. main calls it once in limit states and once in allowable stresses (metodoCalcolo = 0) for the beam. Every seed therefore holds only values a real calculation produces. A moment of -1.61223e265 is far beyond anything the calculation writes, so the case that once broke the report never reaches the corpus unless the fuzzer happens to build it.

I first split the packing from the calculation. The reading and writing part becomes its own function that takes a const Quarvo2Base and writes the seed. semeRisultati keeps running the calculation, and on success it calls that function and returns true as before. The new seed starts from the files the allowable-stress run just left. It loads them through RisulSez2::caricaDef with "risult" and "ris", sets myiS to -1.61223e265, saves with salvaDef, and then packs the folder the same way. This needs the engine/RisulSez2.h include.

I change the value through the results class rather than patching bytes in the file. That way the file stays in whatever format salvaDef writes, and only that value differs. It has to run right after the "trave_ta" seed, while metodoCalcolo is still 0 and before it switches to 1, so the folder holds allowable-stress results. If caricaDef does not return 1 or salvaDef fails, the function returns false. That feeds into ok like the other seeds instead of writing a half-made seed.

There is a side effect. The modified risult.ris stays in the work folder. The later limit-state loop over forms probably overwrites it with each calculation, but that still needs a look. I also have to check that myiS is the moment behind the vector length the report refused; the header comment names the value as 1.6e265 kg*cm. The proof that it works is that the fuzz target, fed momento_enorme_ta, reads the file and produces the report without the internal error. It should either reject the moment cleanly or handle it. The header comment gets a line describing the new seed.